Qualified class heads such as "class A::In { ... };" or "struct N::S { ... };" are not handled the way they should be. The body ought to complete the record that is declared inside the qualifier, and its members should be named from that scope. Today they end up wherever the head happens to appear. A broken qualified head must also not leave extra scopes open after error recovery.

Right now a class head goes straight through open_record and close_record, and those work in whatever scope is current. For "class A::In {", that means In and its members get resolved and declared in the enclosing scope, not in A. So the later body never completes the forward declaration made inside A. My plan is to wrap the head. First I resolve the qualifier through name_type and without_typedefs, and record the current frame depth in qualified_heads_. If the qualifier is a struct or union, I push an owner scope for it with public access. Otherwise, say for a namespace or an unknown name, I push a placeholder owner scope that keeps the current access and current owner. After that I call open_record as usual. Closing mirrors this: call close_record, then pop frames back down to the saved depth, never going below base_depth_. Pushing one frame and popping exactly one would break if the body leaves extra frames open. Popping by depth does not have that problem.

Recovery needs the same care. recover_scopes already drops class frames down to base_depth_. It also has to unwind every recorded qualified head, popping down to each saved depth with the same base_depth_ floor. Tests should check three things: a member defined in "struct A::In {}" resolves as A's nested record, a typedef'd qualifier works, and a malformed qualified head leaves the frame count back at base depth.